The tree texture name tables and the list of planetary tree kinds are global state that the ordered start-up/shutdown module list does not cover, so their lifetime at exit is not tied to the other subsystems. I want both to be released at shutdown in the same reverse order as everything else, with the tree kinds going before the things they depend on. The module-order test should cover them too, so that a later reordering gets caught.

The module table currently runs log, cache, archives, image decoders, materials and tree shaders, starting them in that order and finishing them in reverse. The tree texture tables (TreeTextureNames) and TreeKinds sit outside it. Tree kinds probably hold references to shader programs and texture tables, so freeing them after those are gone would leave dangling state. I'll add a "tree generator" entry that wraps CreateTreeTextureTables and FreeTreeTextureTables after "tree shaders", then a "planetary trees" entry last. Last in the list means first to finish. I can't give "planetary trees" a real start function, because CreateTreeKinds needs a GL context and the viewer's show_error_ callback, and InitScene still calls it. So its start is an empty lambda and it only runs FreeTreeKinds, with a comment saying so. While I'm there, the viewer's TreeShaders member and its TreeShaders.h include look unused, since CreateTreeKinds now handles the programs, so I'll drop them. The viewer source also needs re-wrapping to the wider line width.

The test should pin down the full eight-name order. After initialisation, TreeTextureNames should be non-null. To prove finalisation really clears TreeKinds, not just that it was already empty, the test pushes a default TTree into TreeKinds before calling FinalizeModules. After finalisation it expects TreeKinds to be empty and TreeTextureNames to be null again, alongside the existing checks.